A save slot file carries no way to tell that it is whole. A file cut short, emptied or damaged on disk is still unscrambled and loaded as if it were good, or is quietly skipped. Saves should be checkable, so that a truncated or corrupted file is refused with a clear reason and is never loaded. The qvsavefile tool should follow the same rule when it decodes and encodes.

Today qvsavefile decode only XORs the file back with scrambleSaveText and prints whatever comes out, and encode scrambles the raw text and writes it. That is the same bare form the game writes, so nothing in a slot file says how long the text should be or what it should contain. The game is moving to a framed format. The text sits between a first line naming the format and a closing line giving its byte length and CRC-32. The tool has to match this format or it stops working. If encode wrote the bare text, the game would refuse the fixtures it makes, and if decode stayed as it is, it would print the frame lines as part of the slot text.

For this reason I have decode unscramble the file and pass it through the same check the game uses, slotTextOfSaveFile. If the check fails, the tool prints the file name and the reason on stderr and exits 1, so damaged saves are not printed as valid text. Encode wraps the text with saveFileText before scrambling it. Sharing the format code through the SaveFileFormat.h header keeps the tool and SaveManager from drifting apart. One test should pin down the exact framing of "123456789", with CRC cbf43926. Other tests should cover an emptied file being refused with "is empty", and an oversized file being reported against the larger file limit.